The typing benchmark does not type the way a person uses the program. It splits the 10,000 keystrokes into five long runs, one per answer box, and never presses the button that records the answers. It also types at a key every 2 ms by default, which is far faster than anyone types. Its timings for keystrokes, other events and drafts written therefore describe an unrealistic load. The benchmark should type answers of about one line each, cycle through the five boxes, press the record button after each set of five, and default to a more human pace. Its summary should report the answer length and the number of presses.

Right now the loop picks the box with `answers[i * answers.size() / kKeys]`. That gives each box one contiguous fifth of all the keystrokes, so every box ends up holding about 2,000 characters, and the "Command1" button is never clicked. The real pattern is different: a person writes a short answer in each box, records the five, and starts again. Draft saving and the press that records the answers probably interact with what is in the boxes, and the benchmark never exercises that. The 2 ms default interval is also unrealistic. It packs the run into about twenty seconds, so the drafts allowed, `int(seconds / 2.0) + 1`, are measured against a burst of typing rather than steady typing.

I plan to fix the answer length at 80 characters, roughly one line. The box index becomes `(i / kAnswerLength) % answers.size()`, so typing moves on to the next box every 80 keys and wraps after the fifth. Each time `i` reaches a multiple of 80 times the number of boxes, and `i` is above zero, the benchmark clicks the button and counts the press. That means a click happens just before the first key of each new round, which is after a full set of five answers has been typed. If the final round is complete it gets no press, which is fine for timing. I am making the length a constant rather than a flag because the task calls for line-sized answers, not a tunable parameter. The default interval moves to 10 ms, and `--interval` still overrides it.

For edge cases, `findChild` could return null if the button's object name differs. The name "Command1" needs a check against the form, because a null pointer would crash on the first click. With 10,000 keys and 400 keys per round, the loop clicks at `i` = 400, 800, …, 9,600, giving 24 presses.

The header comment and the first summary line need to describe the new pattern, the new default pace, the answer length and the press count. A test run should confirm the press count, that each box receives 80 characters before focus moves, and that the median and worst keystroke times still sit under the stated limits with the clicks in the stream.